The settings export test is clumsier than it needs to be. It keeps a file handle on the CSV open while the export rewrites that same file, which can interfere with replacing the file on some platforms. When the contents are wrong, the failure shows only a false condition, not what the file actually holds. It also ends with a CSV check that probably repeats coverage found elsewhere. The test should be robust, give readable failures and carry no redundant checks.

Right now the test builds a QFile named `old` on the CSV path, opens it read-only and checks in a single QVERIFY that it opened and holds "old". That object stays in scope, with its handle still open, while `exportSettingsAction()` rewrites the same path. Where an open handle blocks replacing or renaming a file, this could make the export fail for reasons the test never meant to exercise. The test then opens a second QFile, `exported`, and compares its `readAll()` with the `--csv` inspect output. I plan to swap both objects for one small lambda that opens the file, reads it and closes it at once, returning an empty QByteArray if opening fails. Then no handle outlives a read, and QCOMPARE on the result prints the real bytes when they differ, instead of a bare false from the combined `&&` condition.

The closing loop builds `cells` from `expected` and `files` and compares them with `fromCsv(run.out)`. That checks the CLI's CSV output, not the strip's export. I believe other tests already cover it, but I still need to confirm that before dropping it here. The test should still pin down three things: the failed write leaves "old" in place, the export matches `run.out` byte for byte, and the clipboard copy has the same cells and the same row widths in Russian.